Every document window test starts with the same six lines: reset the tables, fix the clock at 9:00 on the test day, log in the administrator, and install a cleared scripted message service. The order window tests repeat this too. I want one shared setup step so these suites stop drifting apart.

Today TestOrderWindows::init does the whole preamble by hand. It calls TestDb::resetData, sets the fixed time from kDay, calls setOperator with "000" and full rights, clears m_msg and its answers, and keeps the previous service from setMessageService in m_prev. Its only extra step is clearing appState().CurPartCode before it builds goods and a client. I plan to replace the preamble with a call to the shared startWindowTest(kDay, m_msg) and assign its return value to m_prev, so cleanup still restores the old service. The receipt, editor-key, prepayment and doc-editor suites get the same call. The doc-editor file now takes setOperator from the shared header instead of its own copy.

Clearing CurPartCode now happens after the message service is installed, not before. That should be harmless, since the two appear to be independent, but it is worth checking. The builders still run after the shared setup, so the data they insert survives the reset. There is no new behaviour to test. The existing order window tests should pass unchanged, and that confirms the setup is equivalent.